Maildir folders whose names contain non-ASCII characters show up as raw modified UTF-7, the IMAP escaping that Dovecot and Courier use on disk. For example, "Entw&APw-rfe" is shown instead of "Entwürfe". Users should see the real folder names in both Maildir++ and nested layouts. Malformed escapes such as "Bad&name" must still load and keep their literal text.

The Maildir loader passes directory names straight into FileFolder. In Maildir++ it strips the leading dot and splits on '.', and the nested walker uses the entry name as is. Servers write names in modified UTF-7, where "&-" means a literal ampersand and "&…-" holds base64 UTF-16. Without decoding, users see the escaped text. I'm adding one decodeFolderName helper and calling it on each component. In Maildir++ I decode after the split on '.' and before sorting and building the tree, so a decoded part that contains a dot cannot create extra levels. The test should cover "Entwürfe", "Café&Bar/日本語" and the broken "Bad&name", and it should check their display order.

The decoder reads bytes straight from disk, so it belongs in the fuzz harness as a fifth selector case. Other cases probably shift: the old default covered residues 3 and above and now covers 4. The cheap invariants are that the output is always valid UTF-16 and that a name with no '&' comes back unchanged. The decoder must therefore handle unpaired surrogates, odd byte counts and unterminated escapes without producing broken output.